Several test suites each hand-roll the same loop to read audit rows: lock the database, prepare a query, step through it and collect the first column as text. The copies differ in small ways, and some do not flag a failed prepare. Tests should have one shared helper on the test app that returns every row's first column as text.

Right now `TestApp::audit_rows` prepares a fixed query against `audit_events`, checks `statement.has_value()`, steps until the result is empty or false, and pushes `column_text(0)`. The collection, timeline and consent tests repeat that loop with their own queries. The collection version and the consent version use `step().value_or(false)`. The collection version never checks that prepare succeeded, so a bad query there just gives an empty list. There are already helpers for `count` and `text` that return a single value, but none that return many rows. That gap is probably why the copies exist.

I'll take the body of `audit_rows` out into a general `texts(std::string_view sql)` and have `audit_rows` call it with its existing query. The prepare check will stream the SQL, so a failure shows which query broke. It gets declared on `TestApp`, with a forwarding method on `TestAppFixture` so the consent fixture can call it without a prefix. Then each suite's private loop turns into one call. The header comment says NULL reads as "", not "<null>" as in `text`. That depends on what `column_text` returns for NULL, so I need to check it. The existing audit assertions should still pass unchanged.